A catalogue of devices cannot stand on its own today. Each caller has to install a register data store for the whole process and reset the shared group and setting counters by hand before loading. If a caller forgets, or two catalogues overlap, settings end up numbered wrongly or registered against the wrong store. Each catalogue should own its store and its own numbering, so that tests, the fuzzer and the CLI commands can load side by side without global setup or teardown.

Right now this test file's LoadAndOpen swaps in a local TRegisterDataStore with SetRegisterDataStore and puts the previous one back after the try block. The THostileSettings fixture does the same in SetUp and TearDown. It also zeroes GroupIdCounter and SettingIdCounter so its numbering matches the tool's. The fuzzer, the offline CLI command, the diff sides and the safe-save tests all repeat this dance. The diff code even needed a thread-scoped variant. The cause is that TDevices, TDevice and the settings tree reach a process-wide store and process-wide counters rather than something they hold themselves.

I'm passing the store into TDevices, and into TDevice, through the constructor, and letting the catalogue number its groups and settings from 0. That makes the global counters and the Storeaccess header unnecessary here. A scoped RAII installer would be the obvious alternative, since the CLI already had one, but it keeps the hidden global and still breaks when two catalogues live at once, as in the diff's two sides. In the fixture the store has to be declared before devices so that it outlives them. That is why devices becomes a member initialised with store. TTestTree needs first ids it can pass in, because trees built without a catalogue can no longer read the counters. Tests should check that two catalogues loaded in the same process each number from 0, and that the hostile-settings numbering still matches the tool's output.